Several source lines run past the width the project now wants, so they wrap badly in editors and side-by-side review. Rewrap them to fit the narrower limit without changing behaviour, and explain briefly why setYear drops the selected day.

In setYear, the test that decides whether to reset selectedDay_ is one long condition. It checks for a null year, an empty days list, no selection, or a selected day before the first or after the last dayNumber. The break falls in the middle of the range comparison, so the line is too wide and the lower and upper bound checks end up split across two lines. I move the break so the three guards sit together and both bound checks share the next line. The logic stays exactly the same. I also add a short comment saying the outline is dropped when the new year does not hold the selected day, because the reason for the reset is not obvious from the condition.

The same rewrapping is needed elsewhere: the legend label ternary, the comfortable-width sum in resizeEvent, the ticker lambda in makePart, and several long assertions and data rows in the chart tests. The formatter settings are probably where the narrower width comes from, and I should check them. No test needs to change, since nothing behaves differently. The existing tests should still pass unchanged.